TDrawFrm still exposes its widgets and handlers as public members, such as the text-entry edit box and the image-stamp menu. Tests and other callers reach straight into them. The window should own its widgets and state. Its helpers should find widgets by object name, so the public surface can shrink without breaking these helpers.

This file holds helpers that drive a TDrawFrm with synthetic mouse input. Drag fills in annotation text through form.Edit1 whenever a text entry opens. AddStamps triggers the first action of form.Images1 to pick a stamp. Both depend on public component pointers, and those are being removed from the class header together with PopupMenu1, PopupMenu2 and ImageList1. Keeping them public would tie every test to the window's internals.

The widgets already carry object names ("Edit1", "Images1"), so findChild can locate them by name, the same way Find already locates actions. That keeps the helpers' behaviour the same without adding accessors to the window. The lookups return nullptr if a name changes. That would crash here rather than fail cleanly, but it matches how the other tests use findChild. The mouse and script tests and the fixture need the same change. The fixture should gain EntryEdit, StampMenu and UpdateActions helpers, along with a QLineEdit include.